The default key setting (the KESSVALD_DEFAULT_KEY environment variable, else the build's value) and its "8 ASCII characters" check are private to the console loop. Other code that handles the key cannot reuse them. They should sit with the rest of the key handling.

In the console loop, DefaultKey returns the KESSVALD_DEFAULT_KEY environment variable when it is set and not empty. Otherwise it returns the macro the build defines, and an #error stops the build if that macro is missing. IsAsciiKey accepts only exactly 8 bytes, each below 0x80. TakeKey uses both and prints "Default key setting must be 8 ASCII characters." on failure. The key module already holds gKey and SetKey. That is where these belong, so that anything else picking a default key gets the same lookup and the same rule. Leaving a second copy in the console would let the two drift apart. I'll declare DefaultKey and a validity check in the key header. The length test will compare against DES_KEY_SIZE rather than a bare 8, which ties the rule to the cipher that consumes the key.

The #error guard and the cstdlib include move with the code. The build probably still needs a look to confirm the macro reaches the key module's compilation and not just the console's. TakeKey keeps its message and behaviour and just calls the new check. Tests should pin the following:
- An unset or empty variable falls back to the build value.
- A set variable wins.
- Lengths 7 and 9 are rejected.
- A byte of 0x80 is rejected, while 0x7f passes.